Replaying from the exchange details window has several problems. When I stop a replay, the entry that was in flight is reported like a failure, when I stopped it myself. The stop button and Esc don't reliably end a replay: they should, and the stop should be usable while a replay runs. On long logs the replay gets slower as it goes, because each result seems to make the whole table re-measure. The replay column can also be too narrow for its words, so some get cut off. I want the stopped entry labelled "arrêté", a working stop, and a table that stays fast.

The table's header sizes every column to its contents, except the URL column, which stretches, and the bar column, which has a fixed 220 width. With that mode, every cell that FillReplayCell fills in probably makes the header measure every row again. Filling a replay cell also needs the row for a pass, and RowOf finds it with a linear scan over FRows. So each result costs at least a full pass over the rows, and a replay of many entries grows roughly quadratically. I also need to check how StopReplay treats the entry in flight. It sets FReplayStopped, and the later passes come out as "non envoyé". The interrupted entry probably ends up as a failed result and shows "échec", which misreports what happened.

For sizing, I drop the content-based resize mode. FitColumns resizes the content columns once, at the end of FillTable. Keeping the header mode and pausing updates would still mean re-measuring on every change. Measuring only the replay column would not protect the word width either. So FitColumns also widens the replay column to fit the widest of the outcome words and "arrêté", plus the style's focus-frame margins. A cell filled later then never needs a re-measure and never truncates. For RowOf, FillTable builds FPassRows, which maps each pass to its row. A tunnel row is the row just before it when that row is marked Tunnel. A pass out of range returns -1, as the scan did.

For "arrêté", I could add an outcome to TReplayOutcome. But that enum belongs to the replay result and is shared beyond this widget. The stop is a fact about this window. So I record FStoppedPass and let ReplayWord substitute StoppedWord for that pass only. FStoppedPass must go back to -1 when a new replay begins, or an old stop would mark a fresh result. The main window's stop action gets connected to StopReplay. Since that action also stops ordinary requests, StopReplay must do nothing when FReplay is null. ReplayRunningChanged, emitted through SetReplaying when FReplay is set and when it is cleared, lets the main window keep the stop enabled during a replay. That wiring in the main window still needs doing.

Tests should check several things. RowOf should give the same rows as the old scan, for logs with and without tunnel rows and at the out-of-range bounds. After a stop, the cut-short entry should read "arrêté" and the later ones "non envoyé". A following replay should not carry the mark over. The signal should fire true and then false. The replay column should be at least as wide as its widest word.